When a relay is configured to join a cluster but none of its NATS servers can be reached, nothing checks how it behaves. It should still start, serve the rooms it ingests to its own WebSocket listeners, report the broken link on /healthz and in its metrics, and shut down cleanly. Today a failed or flapping link can take local service down with it, or crash the process on shutdown. Operators need a relay that stays useful on its own while its cluster link is down.

In this case ClusterLink owns a connection, a JetStream context and a KV bucket, all held in a `Shared` object that the NATS client's delivery threads reach through a raw closure pointer. The destructor destroys the bucket, the JetStream context and the connection. If the last reference to `Shared` then goes away, a delivery thread still finishing a callback may touch freed memory. When the servers refuse every connection, the client probably keeps reconnect and callback machinery running right up to teardown, so stopping the relay is where this shows up.

In the destructor I'll null the three handles and move `shared_` into a process-lifetime retired list guarded by a static mutex. A straggling callback then finds a live object with its ioc cleared and does nothing. Joining the client's threads would be tidier, but the library offers no clean hook for that here. The cost is a few hundred bytes per link, which is acceptable.

The test points `natsServers` at loopback port 9, where nothing listens, so every attempt is refused at once and the test never waits on a timeout. It checks that /healthz returns 503 with "nats disconnected". It checks that twenty datagrams for room "jam" reach a WebSocket listener in sequence order, skipping text frames. It checks that the metrics show connected 0, messages out 0, subscriptions 1 (kept for the reconnection) and leases held 0. Finally it calls `stop()` explicitly, so that shutdown of a link that never connected is part of what the test covers.